The test fixture's scratch-database helper runs its own sqlite3 prepare/step/finalize loop to turn query results into pipe-joined strings. Other tests need the same row-fetching logic, so this copy should use a shared test-support helper instead. Its output must stay exactly the same, including "NULL" for null columns, so existing expectations keep passing.

Right now the helper opens the file read-only and prepares the SQL. It calls ADD_FAILURE with sqlite3_errmsg if prepare fails. Then it steps through each row, reads every column with sqlite3_column_text, and writes the literal "NULL" when the pointer is null. Each row becomes a '|'-joined string. I want to call testsupport::queryRows from support/sql_rows.h, which returns each row as a QStringList. The open/close of the connection stays here. The shared helper takes a QString, so I wrap the incoming const char* sql with QString::fromUtf8.

The shared helper probably marks nulls as "<NULL>", not "NULL". To keep existing expected strings valid, I replace "<NULL>" with "NULL" in each joined row. The catch is that a real text value containing "<NULL>" would get rewritten too. Test data almost certainly doesn't hold that, but I should check. I also need to check whether queryRows reports prepare errors the way ADD_FAILURE did. A test should confirm that a row holding a null column still renders as "NULL" and that ordinary rows join the same way as before.